When the mouse wheel zooms the view, the viewer draws a decimated mesh and should return to full quality once the wheel has been quiet for a short time. A timer event for that quiet timer can arrive without the viewer recognising it, so the view can stay decimated. The quiet timer should always end the interaction and draw one full-quality frame.

Today `InteractBriefly` creates a one-shot quiet timer and keeps its id in `m_quietTimer`. The style's `OnTimer` override then compares that id with `interactor->GetTimerEventId()`. When a `TimerEvent` carries the timer's id only as its call data, that value probably does not match. The event then falls through to `vtkInteractorStyleTrackballCamera::OnTimer`, and `EndInteractionsIn` never runs. A test that invokes `TimerEvent` directly on the interactor hits exactly this case.

I would rather read the id from the event itself than depend on interactor state. The style adds its own observer of `TimerEvent`. As the new comment puts it, a style that observes its own timer events passes them on with their id instead of calling `OnTimer`. The callback calls `TimerFired`, with 0 when the call data is null. A timer that is not the quiet one, or an id of 0, still goes to `OnTimer`. Because the override is removed, that is now VTK's own handler. The existing guard stays in place: a drag in progress or windowing keeps the interaction open.

The test observes `CreateTimerEvent` to capture the id that a wheel step creates. It then fires `TimerEvent` with that id and expects the interaction to end with exactly one frame drawn.